The sequential JPEG block decoder, which decodes the DC difference and the AC run/level pairs of one 8×8 block, lives only inside the batch decoder's private helper. It can't be reused anywhere else that needs to decode a single block. Make that logic shareable across the decoder while keeping the batch path's output and error behaviour exactly as it is today.

Today `decode_block` refills the reader, decodes the DC difference with `decode_whole`, and updates `*pred` with 16-bit wraparound. It then walks the AC symbols into `block[zz[k]]` using `jpeg_zigzag`. A run past position 63 is rejected, and so is a bad symbol. It returns a bool and assumes the caller has already zeroed the block. I want this body to live next to `entry_value` and the other bit-level helpers as a forced-inline function, so other callers can decode a block too. Those callers may not pre-zero the block or may use a different scan order, so I add a `clear` flag that memsets the 128 bytes (64 i16 coefficients) and take the zigzag table as a parameter.

For the error result I return a u32: `JPEG_BAD_DATA` on damage and 0 on success. That fits the decoder's error codes better than a bool. `decode_block` then becomes a thin wrapper that passes `clear = false` and `jpeg_zigzag` and compares the result to 0, so its behaviour shouldn't change. A test should check that decoding stays identical, including EOB, ZRL (run 15) skips, and the k > 63 rejection.